In the printout settings dialog, a screen reader announces all four margin fields by the title of their group, so Links, Rechts, Oben and Unten all sound alike. A blind user can't tell which margin they are editing. Each spin box should be announced by its own label, and each should still be reachable with the Tab key.

Today CWkPrintoutSettings builds the margin grid by adding an unconnected QLabel ("Links:", "Rechts:", "Oben:", "Unten:") in column 0 and the matching spin box in column 1. Nothing links a label to its field, so the accessibility layer has no label to name a spin box by. Judging by the symptom, it falls back to the enclosing group's title, which is identical for all four. The fix is to make each label the buddy of its spin box. Qt's accessibility code then uses the buddy label's text as the field's name. As a bonus, a mnemonic in the label would also move focus to the field. Setting an accessible name by hand on each spin box would work too, but it duplicates the translated strings and can drift from the visible text. While I'm at it, I'll turn the four repeated pairs of addWidget calls into a small table of (label text, spin box) rows that a loop walks, so the buddy call isn't repeated four times.

The test should show the dialog and wait until it is exposed. For each of leftSpin, rightSpin, topSpin and bottomSpin, it should query the accessible interface and check that the Name contains the label word. I use contains rather than exact equality because the label ends with a colon, and how that is trimmed is Qt's business. The failure message should print the objectName and the actual name. The test should also assert that each field keeps Qt::TabFocus in its focus policy, since a named field a keyboard user can't reach doesn't help.